When I compare a look-alike group from the grid, the window shows up to four pictures side by side in the order the group gives them. Nothing says which one is sharpest. Choosing the keeper from a burst means squinting at reduced images. The comparison window should put the sharpest picture first and show each picture's sharpness score under it. That score must be the same one the grid used to pick its mark, so the two never disagree. A picture that can't be scored should say so rather than show a misleading number.

Today SetPictures takes the first MaxPictures paths as given and stores them in m_paths. It reads a thumbnail for each at the box size that shareOf gives for the count, then puts the file name in each caption. There is no sharpness information in the dialog at all. ShowPictures hides unused columns and clears captions, and SetImages (the two-picture viewer case) goes through it too.

I want the order to follow sharpness. The thumbnail workers now score each picture they decode with CSharpness::score on the reduced decode, and that score lands in the picture facts. If the dialog scored the display thumbnails it reads at its own box size, the figures would drift from the grid's. So I decode with CImageReading::thumbnailAndKept at CImageReading::thumbnailBox() and score its decoded image. That is the same input the workers score. I considered asking the page for its cached facts instead. But SetPictures only receives paths, and keeping it self-contained avoids a new dependency from the dialog back to the page. The cost is an extra decode per picture on the interface thread. With at most four pictures at the user's request, that seems acceptable. The ordering itself goes through CSharpestPicks::bySharpness with a lookup into a QHash of the scores. The grid's test can then apply the same function to the page's facts and expect an identical list.

Edge cases: a path that isn't in the hash gets -1 from the lookup. I treat any negative score as "could not be assessed". That bar shows 0 with the text 清晰度无法评估 instead of a number, and the scored case reads 清晰度 %1 with the rounded score. The bar's range is 0 to 100. A score above 100 would probably just fill the bar, which I should check against what CSharpness returns. The chosen path is still framed through Choose(m_paths.indexOf(chosen)) after reordering, so the originally opened picture stays chosen wherever it lands.

Each column gets a QProgressBar kept in m_sharpnessBars, centred under the caption at a fixed width. ShowPictures hides every bar, so the SetImages path never shows stale scores, and SetPictures makes the bars visible once it has set them. The header needs the new member, a forward declaration, and updated comments saying a group is shown sharpest first.

The grid test currently expects the group's literal order and a fixed caption1 text. It has to compare GetPaths against bySharpness over the page's facts, take captions and the clicked third picture from GetPaths rather than hard-coded names, and still check that the chosen path stays a1_reencoded.jpg.